The inventory-operations fuzz harness stops checking its ledger as soon as any event handler does anything during a step. Since handlers fire on most collects, drops and template removals, a large share of steps is never compared against the collecting and dropping rules. I want those steps checked too: what the inventories hold afterwards should equal the rule's effect plus whatever the handlers themselves changed. Steps that start or finish processes may stay unchecked when handlers act, because their consumption depends on what handlers left. The collect-state answer should also be checked even when handlers act.

Right now `TRun` sets `Acted` when a handler changes something. At the end of a step, if `Acted` is true, it clears the clockworks and returns without calling `CheckLedger`. The ledger `want` is a snapshot taken before the step, and the rule's effect is added to it only after the operation returns. A handler can collect, drop or remove things in the middle of that, so the ledger cannot tell what happened and gives up. The check on the state that `Collect(t, count, state)` reports is excused by `Acted` for the same reason. Together these skip a large share of the interesting steps.

My plan is to let the ledger absorb each handler's changes as they happen. First, I apply the rule's effect to `want` before the operation runs instead of after. Collect, drop-by-item, drop-by-template and template removal all get reordered this way, so a handler sees a ledger that already reflects the operation. Second, a top-level handler (Depth 0) snapshots the inventories before and after it runs and folds the difference into the live ledger. Changes made by nested handlers are caught inside that outer pair. A pointer `Live` on the run names the step's ledger, and a small scope guard clears it when the step ends.

Folding the difference in needs a stable identity for each item. A pointer alone is not enough, because an item freed and a new one made at the same address would look like the same item. So the ledger also keeps the item's ID from `GetID`. Items the operation made are ledger entries with a null `Item`, because the ledger built them from the rule. When a handler first sees a real item the ledger does not know, I bind it to the first unbound entry of the same template. After that, the handler's changes are applied by identity. Items gone from the after-snapshot are erased from the ledger. For items still present, the quantity moves by the handler's delta and the template details are copied over. Items new in the after-snapshot are appended last. The snapshot also has to skip items the inventory reports as leaving: while a drop's handlers run, those items belong to the operation, and the ledger has already removed them.

I considered simply re-snapshotting after the step, but that would check nothing. Rebuilding the rule's effect after the handlers have run would not work either, because the rule is applied to the state the operation started from. Composing the changes in order is what keeps the comparison meaningful.

Process start and process step (cases 12–14) set `composed = false`. Their consumption and production read, item by item, whatever the handlers left, so composing deltas would not predict them. Those steps are still compared only when no handler acted. Untracked steps stay unchecked as before. In the id-based drop-all, the ledger update now happens before the call and only when the template is found, which keeps the old behaviour for an unknown id. The collect-state check loses its `Acted` excuse because the state is decided before any handler runs. The `Collect(id)` result check keeps the excuse, since a handler can still affect what is returned.

When `Acted` is true, the step now runs `CheckLedger(want, "a step whose handlers acted")` if both `tracked` and `composed` hold. The header comment has to say that handler changes join the ledger and which steps are excluded. The fuzz run should confirm three things. Collect, drop and template-removal steps with active handlers match the rule plus the handlers' changes. An item recreated where a freed one was is treated as new. Items made by the operation are correctly bound to the real ones a handler first sees.